The TDM data module exposes its database and transaction objects as public data members, and it carries unrelated duties such as logon-info cleanup, settings writes and place/file checks directly. Callers can reach in and depend on its internals. The module should expose these objects through accessors and group the other duties behind focused sub-objects. Every caller, including the error-report tests, has to keep compiling and behaving the same.

Right now the test code reaches straight into TDM's fields. It calls dm.IBDatabaseDEF.Connected(), dm.IBDatabaseDAT.Params and dm.IBTransactionDEF.StartTransaction(). The error-report Reconnect path does the same when it force-closes and reconnects both databases. Operations like DeleteLogonInfo, WriteAccReg and DataFileExistence are also called directly on the data module. I'm changing the database and transaction members into accessor functions that return the same objects. I'll route the other operations through System(), Settings() and Places().

Behaviour must not change. The connection state, Params, DatabaseName and transaction state are the same objects, just reached by a call now. This test file only needs IBDatabaseDEF() and IBDatabaseDAT() in the reconnect test. That test should still prove that both databases end up connected after a network error, that no text is reported, and that the connection-lost flag is not set.

Other callers across the project probably need the same edits, so I'll still have to look for any I missed.